When a column name has characters Shift-JIS (CP932) cannot hold, such as "café", the name comes out mangled. The result grid header, the grid copy and `run --utf8` CLI output all show the CP932 form with a geta mark. These should show the full original name, just as values that don't fit CP932 already do.

Today `RecordSet::Reset` takes field names that are already in CP932 and stores only those in `names_`. A driver's UTF-8 name that loses characters in conversion keeps only its lossy form, with the geta standing in for the lost characters. Values avoid this because each one that loses characters keeps its UTF-8 original next to its CP932 text. Names have nothing like that, so the grid header, the clipboard and the CLI cannot get the real name back.

I'll add a UTF-8 entry point on RecordSet. It converts each name with `AppendUtf8AsCp932` and records the original only when `lost` is set. The vector of originals stays empty unless at least one name needs it, so plain result sets cost nothing. `Reset` has to clear this vector, or a later plain reset would return stale originals. The getter returns nullptr when the vector is empty or the entry is empty. A name CP932 can hold, such as "名前", gets no original.

Callers must change as well. The CLI header should write the original when it prints UTF-8 and keep writing the CP932 name otherwise. The data layer probably needs to call the new entry point. The grid header and copy also need a look.

Tests should pin down the lossy name with its original, a name with no original, a name CP932 holds, and the clearing on `Reset`. End-to-end, the CLI and grid runs should show the whole name in UTF-8 mode and the geta form otherwise. The status text should not count a name as a value that holds such characters.